The V4L2 capture driver's format dialog should list only the sizes the camera really delivers, including cameras that report their own sizes. Setting a size now restarts the running stream at once, even when the caller is only trying sizes. The stream should restart once, for the size that is kept.

This file is the fake V4L2 used by the capture tests. Its scripted node already carries a list of sizes, an `unconvertible` flag and a `tryFmt` switch, so VIDIOC_TRY_FMT can be turned off. There is no way to make a fake camera answer VIDIOC_ENUM_FRAMESIZES. The device code is starting to enumerate frame sizes for the format dialog, so the fake has to support that call and also be able to refuse it. That lets a test cover both paths: sizes the camera enumerates itself, and sizes found by trial.

I am adding an opt-in `enumFrameSizes` flag to the script, defaulting to false, so existing nodes keep failing the call with ENOTTY. I am also declaring an `enumFrameSize` handler. When the flag is set, the handler reports the script's sizes as discrete sizes, in their listed order. It returns EINVAL for a pixel format other than RGB24 and for any index past the end of the list. I am not adding a separate size list, because the sizes the camera delivers are the same ones it would enumerate.

The tests should check two things. First, the dialog's size list comes out the same either way. Second, trying several sizes and then settling on one costs only a single setFormat call on the fake.